Pictures with their own transparency, such as PNGs with an alpha channel, look wrong in the file dialog's preview pane. Their transparent pixels are not shown over the pane's dark grey, so the thumbnail does not match the frame around it. The preview should show such a picture as if it were laid onto the same grey that surrounds it. The same should hold wherever photos are shown, printed or thumbnailed, each on its own backdrop.

Right now `ShowThumbnailOf` asks `CQLImageCodec::CreateThumbnail` for a thumbnail sized to the larger side of the preview rect. It frees the thumbnail if that fails and otherwise keeps the pixels as decoded. `OnDrawItem` fills the item rect with RGB(64, 64, 64) and then calls `DrawImageFitted` with that same grey. The thumbnail's alpha is probably ignored by that call, so transparent areas show whatever colour values sit underneath instead of the grey. The fix is to flatten the alpha once, at thumbnail creation, onto the preview's own background. Doing it at paint time would mean blending on every WM_DRAWITEM. A shared `imagecore::AlphaStrip` helper, guarded by `HasAlphaToBlend`, keeps opaque pictures untouched and cheap. Only a successful thumbnail gets stripped, so the freed case stays as it is.

Because the fill, the `DrawImageFitted` backdrop and the blend colour must agree, I'm pulling the grey into one `kPreviewBackground` constant. That stops the three uses from drifting apart. The same flattening belongs in the other places that show photos, each with its own backdrop: the glance view on its grey, the slideshow on black, and printing, the print settings thumbnails and photo search on white. A test should pin down three things. A fully transparent pixel comes out as exactly RGB(64, 64, 64). An opaque picture is left byte-for-byte unchanged. Partial alpha blends proportionally.